Ownership in the TCP connection is tracked by hand. A raw handler pointer sits beside an ownership flag, a context deletes its connection by hand, and the intercept a server creates for a connection has no clear owner. A connection that is destroyed while still open closes its handler quietly, with no "Disconnecting." or "Disconnected." report and no OnDisconnected. A close started from inside OnDisconnected can hang the thread on its own lock. I want handlers, intercepts and contexts to own what they hold, in a way that cannot leak or double-free. Destruction should close with the usual reports, and a close from within a close should do nothing.

Today the connection keeps IOHandler_ as a raw pointer next to an OwnsHandler_ bool. SetIOHandler deletes the old handler itself when that bool is set, then clears the bool. The listener has to call SetIOHandler(handler.release()) followed by SetOwnsHandler(true), and there is a window between the two where nobody owns the handler. TKvContext does the same thing with Connection_ and ConnectionOwned_. Notification has to remember to clear the flag when someone else frees the handler. Each site repeats the same bookkeeping, and each one is a chance to get it wrong.

I will replace both pairs with the owned-or-borrowed holder from rtl. SetIOHandler still takes a plain pointer and borrows it. It detaches the old handler first, removing the free notification and clearing its work relay, and then lets the holder drop the old one. A new AdoptIOHandler takes a unique_ptr: it attaches through SetIOHandler and then takes ownership, so the listener can pass the accepted handler straight in. OwnsHandler and SetOwnsHandler stay as thin forwards to the holder. In Notification, a handler freed by someone else was by definition borrowed, so I clear ownership before resetting and the holder never deletes it a second time. Both paths of the context destructor just reset the holder. The list path still does this under the list's lock.

The destructor is the wrong place to close with reports, because by then overrides and event handlers may no longer be safe to call. So BeforeDestruction will call CloseConnection(false) and then the base BeforeDestruction. This gives the normal "Disconnecting." report, OnDisconnected and "Disconnected." without trying to talk to the peer. The destructor keeps a quiet CloseIO as a fallback for a handler that is somehow still open.

The re-entrancy problem comes from CloseConnection holding a std::mutex while it reports. If OnDisconnected calls CloseConnection again, that thread blocks on a lock it already holds. I will switch CloseLock_ to rtl::CriticalSection, which I expect is recursive, though that still needs a check. I will also add a Closing_ flag that is set while the reports run and reset by a small scope guard even if a report throws, so a nested close sees it and does nothing. Telling the peer stays outside the lock, so a deactivating thread never waits on network I/O. The header comment should spell out what PeerClosed, StillConnected and IsOpen each mean, and the order of the reports.

The intercept the server builds for a connection should belong to that connection. AdoptIntercept releases any earlier intercept first. It does nothing without a handler, and otherwise, under CloseLock_, it installs the intercept on the handler and attaches it to the connection. ReleaseIntercept takes the same lock, because CloseConnection may be running on another thread. It calls DetachConnection only if the handler is still open, since closing already detached it. It then clears the handler's intercept and frees it. The server code that currently manages intercepts needs to move to these calls, which I still have to check. So do the thread-safe list changes that stop treating "frees items" as a runtime flag.

Tests should cover the following. Destroying an open connection reports the three steps in order, exactly once. An OnDisconnected handler that calls CloseConnection neither hangs nor reports twice. Two threads closing together produce a single set of reports. An adopted handler is freed with the connection, while a borrowed one is not. A borrowed handler freed elsewhere leaves the connection with no handler and no double free. Releasing an intercept after close does not detach it twice.